When the configured clips folder is unavailable at start, for example because its drive is not connected, the library store falls back to the default folder. It stays there even after the configured folder comes back. Favorites, collections, markers and thumbnails made from then on go into the default folder's library.json and thumbs, so they are missing from the configured folder on the next start. Today the store only follows the folder when settings are applied. The store should follow whichever folder is currently in effect, whatever caused the folder to change, and each move should be logged once.

Today every method of ClipLibrary reaches the store with store_.lock() and uses whatever Library it holds. The only place that moves the store to another folder is follow_clips_folder(). The settings-apply code calls it and logs "library store: {} (was {})" when a change comes back. clips_dir() can resolve to the configured folder at one moment and to the default at another, since a folder check can fail and later pass. When that happens outside a settings change, nothing swaps the store. set_favorite, set_markers and the collection calls then write into the old folder's library.json, and save_thumbnail into its thumbs, while listing and clip paths already point at the new one.

The cause is that following is tied to one trigger rather than to use. I could have the settings path also watch folder availability, but the folder check lives behind clips_dir() and any caller can observe a change, so the robust place is at the point of use. I'll add a private store_in_effect() that resolves clips_dir(), takes the store lock, follows if the folder differs, and returns the held lock. An overload takes a path the caller already resolved. list(), listing_stamp(), import and delete_clips all compute the folder once and should pass it in, so the store they touch matches the folder they scanned or wrote into. Resolving twice could race against a changing check.

Lock order matters. The existing comment-worthy rule is that the folder is resolved, under the settings' lock, before the store's lock is taken. store_in_effect() keeps that: clips_dir() first, then store_.lock(). I'll factor the swap into a static follow(current, store) that works on an already locked Library. follow_clips_folder() and store_in_effect() can then share it without re-locking. The log line moves into follow(). With it there, a move from any cause is reported, and the settings-apply code just discards the result with std::ignore and no longer logs itself, so the move is not reported twice. That code's comment should say the library logs the change.

There are edge cases. thumb_path and save_thumbnail must use the followed store, or a thumbnail lands in the old folder's thumbs. same_folder decides "no change", so repeated calls are cheap and do not log. The dropped store is not saved, which is fine because each change is saved as it is made. In list() I now take the store lock twice, once for entries_to_probe and once for listing, each time following the same `current`. That is consistent within one call. If the settings move the folder between the two, the second follow would swap stores mid-list. I'd rather pass the same path than re-resolve, and accept that narrow window.

Other files need matching changes. The header needs the declarations and an updated comment on follow_clips_folder. Import and delete should call store_in_effect with their folder. Settings apply should drop its own logging.

The test should start a daemon with a configured folder whose check is scripted as unavailable, and assert the store is the default Videos folder. It should then clear the scripted failure and call set_favorite, and check that store_folder() is now the configured folder. save_thumbnail should write under that folder's thumbs. The "library store" info line should appear exactly once. A fresh daemon on the same data should see the favorite, and no library.json should exist under the default folder.